Ellipses, rectangles, pies and other closed figures drawn with a pen whose drawing inverts must not have their fill and outline cancel each other out. Right now only the SVG output prevents this. Other painter-based output should produce exactly the same fill and outline for these shapes.

Today CSvgDC::doShape builds the figure paths itself through FigurePath. It fills every kind except Arc. When a pen is present and rop2 is not R2_COPYPEN, it subtracts a stroke of DevicePenWidth from the fill so the inverted outline pixels are not touched twice. It then strokes the outline. None of this is reachable from the shared painter figure code, so any other backend would have to copy it and could drift. I want one function next to FigurePath that returns whether there is a fill, the fill path and the outline path. The caller keeps only the brush and pen handling. Arc stays fill-less. The inverting flag and the pen width come in as plain parameters, so the helper does not depend on DC state.

The helper takes a single box, meant to run through the centres of the outermost pixels. The old code used strokeBox for the outline and chose between box and strokeBox for the fill. So I still need to check that the box the SVG caller passes matches what it used before. Any other callers will probably need the same check. Tests should confirm four things. With an inverting pen, the fill leaves out the band of pen width along the outline. With a copy pen, or with no pen, the fill is the whole figure. Arc reports no fill. The outline always equals the non-fill FigurePath.